Right now the only way to add a page to Kavrel from a browser is to copy its address by hand. Users want a browser bookmark that sends the current page to the program in one click, using the existing kavrel://add link. The application should offer that bookmark text so it can be shown or copied. It must survive addresses with queries, fragments and non-ASCII titles.

KavrelLink::linkToAdd already parses a kavrel://add link. It accepts a title but leaves it out, and it rejects any url that is not http(s). What is missing is the other end: something in the browser that builds such a link from the page it is on. I am adding a static bookmarklet() next to linkToAdd. It returns a javascript: link that sets location.href to kavrel://add?url=… with both the page's href and document.title passed through encodeURIComponent. Without that encoding, the & and # in a YouTube address, or an ampersand in the title, would break the query. I wrap the assignment in void() so the browser does not replace the page with the assignment's result.

The test should run the bookmarklet rather than only compare strings. In a QJSEngine I can fake location and document globals and evaluate the script without its javascript: prefix. Then I check three things: that it did not throw, that location.href now starts with kavrel://add?url=, and that feeding that href back into linkToAdd returns the original url exactly. The fake url carries a query, a second parameter and a fragment, and the title has an ampersand and Cyrillic with guillemets. That pins down the round trip. The header also needs a comment saying what the bookmark is for.